Re-picking the arpeggiator preset already shown in the preset selector sends it to the instrument again. The instrument then copies that preset over any arpeggiator edits made since. Picking "Edited Arp" (preset 1) overwrites the program's own arpeggiator the same way. Picking the shown preset again should send nothing, so the user's edits survive. A new preset choice must still be sent.

In the ArpPanel constructor, the preset selector starts silently at 1, shown as "Edited Arp", which means the program's own arpeggiator until a preset is chosen. The selector also has reportsUnchanged set to true. So every choice is reported, including a re-pick of the value already shown. Each of those reports makes the instrument copy the preset over the current edits. For preset 1 it replaces the program's own arpeggiator with preset 1. That flag was set on purpose, but it is the cause of the problem. I will drop it and let the selector's default behaviour skip unchanged values. I will also rewrite the comment to say why the shown preset is not sent.

The test needs to be renamed and its expectations changed. Picking preset 1 first should send nothing. Picking 120 should send it once, and picking 120 again should leave the count at one. I also drop the unused SubObjProgramCommClass and the common member that held it.